Every window that can close by key or close box repeats the same steps: remember the focused control, make it give up its pending edit, ask the closing questions, and put the focus back if the close is refused. Each copy can drift from the others. That rule should live in one place so every window behaves the same way.

In frmAutoSequence::closeEvent I keep a QPointer to the focused widget. Then I call CheckedField::leaveFocusedControl, then Form_Unload, and if either refuses and nothing holds the focus I call setFocus on the remembered widget again. The table dialog's mayClose does the same thing by hand around passes, changed and cmdSave_Click. So each window has its own copy of the restore rule, and the copies are easy to let drift apart. I want one helper, leaveFocusThen, that runs the focus-out, then a settle callback, and restores the focus only when either step refuses. A plain bool helper plus restore code at every call site is what exists now, so that repetition is exactly what I am removing.

Edge cases: there may be no focused control, so the check is skipped and settle still runs. The widget may be destroyed during settle, and the QPointer guards against that. A refusal that already moved the focus into its own field must be left alone. closeEvent should now ignore the event only when the helper returns false. I should also check whether the dialog's `if (!read_)` guard in cmdSave_Click can go without harm. Tests should pin three cases: a refused settle puts the focus back, a refused check leaves the focus in the field, and a close with no focus simply runs settle.